Waypoint names and coordinates that contain tabs or line breaks (carriage return, line feed) come back wrong when the GPX file is read: the reader turns them into spaces. These characters should be written escaped so they survive the round trip unchanged.

The test checks that appendRowWaypointBlock on a row gives the same result as waypointBlock applied to waypointFields of that row, appended after the body so far. Its inputs cover ampersands, parentheses, an empty name and a row that is not tab-separated. None of them has a tab, CR or LF inside a field. Written raw into XML, those characters get normalised to spaces by a reader, so a name like "T\tab" would not come back as written. The escaping used for ampersands should also turn tab, CR and LF into character references. That needs a change in the escaping helper, which still needs a look to confirm where it lives. Keeping it in that one place means both the row path and the field path get it.

For the test I want a row whose name, latitude and longitude contain a tab, a tab and "\r\n". A CR followed by LF is the case most likely to be folded together. The test still compares the row path with the field path. That pins down that both agree and both succeed for such rows. It is probably also worth a direct check elsewhere that the output holds escaped references, not the raw characters.